The main-form GUI tests keep repeating the same setup. Each one loads the sample problem, collects its answers and switches to the pass-band tab, then looks up the pass grid and its cell editor by object name. The tests also repeat the same includes. This setup should live in the shared fixture so that each test reads as what it checks.

The fixture header includes DesignProblem, MainForm, ScriptedPrompter and ShellState. It gives tests `showTab`, `control<T>` and the `problem`/`state` members. The resizing tests build the sample setup by hand each time. They assign `SampleProblem(false)`, call `form->GetAnswers()`, call `showTab(forms::kPassTab)`, and then look up "PassData" and "txtPassCellEditor". MainFormTest has its own protected `pass()` and `passEditor()`. I'm moving these helpers up into the fixture and adding `showSample(bool weights)`, which does the load, collect and tab switch in one call. The fixture then needs FormTexts.h, SampleProblem.h, QLineEdit and QTableWidget. Those includes can come out of both test files, along with the QTabWidget and QTest includes they already get through the fixture.

I'm keeping `showSample` a plain helper rather than putting it in SetUp, because some tests never use the sample and others load different data. The `weights` argument matters because the grid has 4 columns with weights and 3 without. MainFormTest has to drop its copies of `pass()` and `passEditor()` so its `cell()` uses the inherited ones. The existing tests should still pass unchanged. The editor should be visible after `showSample(false)`, since showing the tab opens it on the first cell.